Sending a bank from the command line reads the bank file its own way, with its own size check, parse handling and empty-slot message. The bank manager's load and save follow separate rules. The two paths should read, parse and vet a bank file the same way and show the same messages. A file accepted or refused in one place should then be treated identically in the other, and there is only one set of rules to keep right.

Today RunSendBank reads the entire file with ReadFileOrFail, then compares its size against kBankFileSize and shows "Selected file is too small to be a bank file." if it is short. A private TakeBank in the command code builds the VF1Bank and catches BankParseError to show the catastrophic-failure message. It also checks AllValid against a message string passed in by the caller and throws OperationFailed in both failure cases. SaveBankFile carries its own copy of the empty-slot check. The bank manager's Load reads at most a bank plus room for stray messages, so an oversized file probably does not behave the same in both places. The wording is also copied around. I want the shared library to own reading (capped at 121000 bytes, open failures left to OpenToRead), taking a bank in (returning null after the message, and also catching bad_alloc), and separate save and send completeness checks.

These helpers report by showing a message and returning false or null instead of throwing, so the bank manager can use them as well. The command side keeps its throw in a thin wrapper that takes the completeness check as a function pointer. I prefer this to passing a message string because SaveBankFile can then reuse BankCanBeSaved directly. Tests should check that a file shorter than kBankFileSize after the capped read is refused with the too-small message, and that a file longer than the cap is cut to exactly 121000 bytes. They should also check that unparsable data yields null with the catastrophic message, and that an incomplete bank gets the send wording when sent but the save wording when saved or received.